The test files for putting blocks back each keep their own copies of the same helpers: a slightly shortened edit, a block grown by bytes that don't pack, and the unpacked contents of entry n. The copies can drift apart. Each test file should use one shared definition.

This test file defines Edited, Grown and Unpacked in its own namespace. Edited drops 40 bytes from Contents(n) and sets byte 10 to 'X'. Grown appends shapes::Random(randomBytes, 7). Unpacked returns UnpackBlock(image, n).bytes. At least two other test files hold word-for-word copies of these, only their comments differ, so a fix made to one copy can miss the others. The blocksfixture header already provides Contents and GameImage, so it is the natural home. I'll add inline versions of all three there, keeping the comments, and replace each local definition with a using declaration, the same way Contents is already brought in.

I use inline so the header can be included by several test sources without duplicate definitions. The shared bodies must match the old ones exactly, including the -40, index 10 and seed 7, so that no expected value changes. The header needs to see shapes::Random and UnpackBlock, which still needs a check. No new test is needed. The existing tests, if they pass unchanged, will show the move kept behaviour.